The hint line before a job says nothing about subtitles the output will lose. A source with bitmap subtitles saved as MP4, or with subtitle codecs neither MP4 nor MKV can hold, silently drops them. The hint should name what gets left out, so users can save as MKV and keep them.

Today hinweis_berechnen builds its text from the selection, the source, the Real-ESRGAN state, the optional encoder capabilities and the chunk length. None of these tells it the output container, so it cannot know which subtitle tracks will be dropped. I am adding a Behaelter parameter at the end, defaulting to mp4 because the window's save dialog proposes MP4. This keeps existing callers compiling and behaving as they should. The header then includes planning/spuren.h for the type. The body should ask spuren_planen rather than re-deciding which tracks fit, so the hint and the mapped tracks in the command cannot disagree.

There are a few edge cases. One bitmap subtitle gets its own singular text. Several get a count. Into MKV no bitmap warning appears. Codecs neither container holds are listed by name, comma-separated. The command line's plan probably needs to pass the container taken from -o, and the fuzz harness should call the function for both containers. A test should plan a source with picture subtitles. It should check that the "2 bitmap subtitles do not fit into MP4" line appears only for MP4 output, and that the -map arguments keep all subtitles and the attachment in MKV but only the text subtitles in MP4.